The search bar, the detail bar, the result table and the status bar each take the whole index store, though they only use a few of its parts. That hides what each widget really depends on. It also makes them hard to build in tests without a full store. Each widget should take only the pieces it actually uses.

Today SearchBar holds an IndexStore reference. It reaches everything through it. Through store_.session() it sets and reads the query, clears it, and calls needsReturn and search. Through store_.preferences() it handles the sidebar toggle and its changed signal. Through store_.actions() it reads the search history. So the header only forward-declares IndexStore, yet the widget leans on three separate objects. I will have SearchBar take SearchSession, FileActionCenter and Preferences directly and keep a reference to each. Each call through the store then goes straight to the matching member. The implementation includes those three headers instead of IndexStore's.

The same pattern holds for DetailBar and ResultTable. StatusBar also needs IndexLifecycle for isRefreshingChanged. An alternative is to pass the store but narrow it behind an interface. Plain references are simpler, and they make each dependency visible in the constructor. Whoever builds these widgets, probably the main window, must be updated to pass store.session(), store.actions() and store.preferences(). The argument order matters little, since the types differ and the compiler will catch swaps. A test should build a SearchBar from standalone session, action-center and preferences objects. It should check that typing sets the query, that clear empties it, and that the sidebar button follows showSidebar.